When someone at the studio page sends several actions to an open dialog in quick succession, only the first one is accepted. The rest are refused (the test had to retry "key x" while the endpoint answered 409) until the host has finished with the previous action and is waiting again. People and page scripts should be able to queue actions for an open dialog and have them carried out in order. Any actions still unused when the dialog closes should be reported as dropped, not lost silently.

Right now PageUser has one `waiting_` state and one `givenText_` slot. `Give` accepts something only while the host sits inside `Await` for that exact kind, and only if nothing is already held. So a dialog action is refused whenever the host is busy with the previous one. The page sees 409 and has to retry in a loop. There is also no idea of a dialog being "open" apart from a single wait.

I'll give answers and dialog actions separate state and separate queues, because a question can come up while a dialog is open. A question counts as asked only while `AwaitAnswer` runs. It takes exactly one answer, and the queue is cleared on entry and on exit, so a late answer can't leak into the next question. The dialog counts as open from the first `AwaitDialogAction` until a new `Over()` call. Actions given in between are appended and handed out in order. `Over()` clears the queue, closes the dialog and returns how many actions were dropped. `Await` now takes the caller's queue and the already-held lock, so each caller can set its flag under the same lock before it waits. The patience and absence handling stays as it is.

The host needs to call `Over()` after each line it runs. In the studio API's `RunOnHost`, a nonzero count should produce an error line saying the dialog closed before the actions sent to it, and that they were dropped. Tests should check the following:
- both Give calls fail before anything is open;
- queued actions come out in order;
- `Over` counts the leftovers, and giving fails after it;
- a second answer is refused;
- with no page open, nullopt comes back.